The geometry test file for cells, borders, centring, single-precision steps and Oska's glide also holds two unrelated tests on the global game state: the reset test and the one-based array death test. A reader opening the file cannot tell what it covers, and state tests are hard to find where they sit now. Each test file should open with a short note on its subject and hold only tests on that subject.

Right now this file tests grid geometry and the glide that carries Oska to a target, up to Glide's BothAxesMoveInTheSameCall. After that it has State.ResetPutsEverythingBackToProgramStart and StateDeathTest.OneBasedArraysRefuseIndexZeroAndPastTheEnd. The reset test sets globals like Score, Lifes, LevelDifficulty, TrampolineX, EnemyArr, AllShockWaves, House and Passage, calls ResetState, and checks that they return to start values and that TemplateFor maps Initial::t and Initial::S to their templates. The death test checks the out-of-range messages for EnemyArr, House and AllShockWaves.Waves. Neither is about geometry, so they do not belong in this file.

I'll take both tests out of here and put a two-line header comment at the top naming the file's subject. The tests must not be lost. They have to land in a file about state, and I still need to confirm that file is part of the test build, or coverage of ResetState and the index bounds drops without any warning. The other option is to keep them here under a second heading. That leaves the file mixed, and a reader looking for reset behaviour would not look here. I'll give other test files, such as the level model checker, the same kind of header, so each file opens the same way.

Nothing in the geometry tests changes, and Glide's last test keeps its checks on Man's position, Controlable and PersonalWalkTime. The moved tests should keep their exact assertions and death messages ("index 0 outside 1..300" and the rest). Their fixture and include needs should be checked where they land, since this file includes game/KerboImplementation.h.